Every clip query and drawing call on a DC recomputes the visible area from scratch: it intersects the bitmap bounds, the meta clip and the user clip each time. That wasted work adds up on hot paths. The visible area should be reused between calls but must stay correct. Any change to the selected bitmap, the user clip (combine, offset, reset), SaveDC/RestoreDC, or the meta clip has to show up on the very next query, such as PtVisible.

Today HDC__::Visible() builds a fresh gdi::Region on every call. It starts from the selected bitmap's width and height, then ANDs in FMetaClip when FHasMetaClip is set and FState.FClip when FState.FHasClip is set. It returns the result by value. This is correct, but it costs allocation and combining work on every call. I want to keep the last result in mutable members and return it by const reference.

The hard part is knowing when that cached result is stale. Clip state is changed by many functions spread across files, so I use a single version counter, FClipVersion, that every writer bumps. That covers RegionsCombineClip, the reset path of ExtSelectClipRgn, OffsetClipRgn, SetMetaClipRgn and RestoreDC. RestoreDC swaps in a whole saved state, so it bumps the counter unconditionally.

The bitmap is handled differently: I compare its pointer and its width and height directly. Selecting a different bitmap then invalidates the cache without touching SelectObject. Keying on size too guards against a bitmap that is resized while selected. The cache version starts at all-ones so the first call always computes. Callers that held onto the returned copy probably still compile against a const reference, but any caller that changes the returned region needs a look. I also still need to check for other writers of FClip or FHasClip that must bump the counter.

The test should cover every invalidation path in order on one memory DC:
- Swap a 2×2 bitmap for an 8×8 one and check that PtVisible at (5,5) flips.
- Call ExcludeClipRect inside SaveDC, then RestoreDC, and check the point is hidden and then visible again.
- Offset an intersected clip so the point leaves and re-enters it.
- Set a meta clip, then clear it.